The uninstaller deletes a product file in every spelling of its name. On a case-sensitive Linux file system, a user's own file such as CAP.VORN that differs from ours only in case gets removed. It should delete only the exact names we installed. It also leaves the menu and desktop icon behind, and that should go too.

Today FirstPass moves the desktop entry to the trash. It then calls DeleteFileIgnoringCase for each product file name in the install folder. That helper removes every case variant, which made sense on Windows. Here it destroys user files that only look like ours. I'll swap it for DeleteProductFile, which matches the name exactly, refuses folders, refuses names that climb out with "..", and refuses an empty folder. It returns a bool instead of a count. RemoveOldVersion uses the same loop and needs the same swap.

The installer now writes a shared icon at ProgramIconPath for the shortcuts, so FirstPass should remove it with QFile::remove right after the desktop entry. If the icon was never written, the remove simply does nothing.

Tests should pin down these cases:
- A user's CAP.VORN and Notes.txt survive with their contents.
- DeleteProductFile fails on a second call, on a folder, on a traversal name and on an empty folder.
- The icon is gone after the two passes.